The command-line tool has two problems with large or shared runs. First, an item with a very large number of co-products has all of its output rows built as text in memory before anything is written, so one huge item can use a lot of memory. Such rows should go out while they are being made, and the bytes on stdout and in `--output` FILE must stay exactly the same. Second, `--jobs` ignores the CPU share that Slurm gives a task through `SLURM_CPUS_PER_TASK` when the node is not pinned, and it accepts more threads than there are cores. Both waste the machine.

Today `--jobs J` runs on J threads, and without the option it uses one thread per processor core the process may use. There are two gaps. On a Slurm site without task pinning, a task sees every core on the node, while its real share is `SLURM_CPUS_PER_TASK`. The tool then starts far more threads than it was given. Also, a `--jobs 1024` is accepted as written, even though extra threads beyond the cores only wait. I want the default to follow `SLURM_CPUS_PER_TASK` when it holds a usable count. I also want both the default and an explicit J capped at the cores. A value of 0, or text that is not a plain number such as "2(x3)", should not be trusted, and the tool should fall back to the cores. A count above the cores, like 100000, should also come back down to the cores. The help text in `kDetails` needs to say all of this, including that no more threads start than there are items, runs or draws.

For output, `ResultOutput` receives whole row blocks through `add`, which appends to the output file. So for an item with many co-products, the compute or keys rows are probably held whole in memory first. I could write record by record, but that makes far too many small appends. I could raise limits, but that leaves the memory problem in place. The middle path is a `TableSink` that collects records in a `RecordWriter` and hands them on once about 64 KiB has built up. It checks only at the end of a record, so a piece never splits a row. The first status other than Success sticks, and everything after it is dropped. That way a failed write is reported once and is not buried.

The main risk is that cutting the output into pieces changes the bytes, especially at piece boundaries, or that the header ends up in the wrong place. The only acceptable result is byte-for-byte equality with the rows made in one piece. The same must hold for compute, for keys, and for keys with `--by destination` and `--burden`, because each of those takes a different row path.

The test for this builds a database with 12,000 co-products in one item, cycling bw values, plus a small Aubrac item. It builds the expected bytes straight from the library, so that file needs the headers for allocation keys, CLI settings, database opening, item results and parallel runs. The test opens the database, writes the matching table header, then walks `listItems` and adds each item's rows with `computeAllocationKeys` or `calculateBySpecies`. It compares that with stdout. It also compares it with an `--output` file written under `--jobs 2`, so both the file path and the threaded path are covered.

For jobs, I test `readCommandLine` directly instead of starting processes. That lets me set or unset `SLURM_CPUS_PER_TASK` for each row. I must restore the variable's earlier state, whether set or unset, before any check can fail. The expected count is either a fixed number or `defaultJobCount()`, which stands for every core the process may use. Because the comparison runs after the variable is restored, `defaultJobCount()` has to count cores only and not read the variable itself.

The rows to cover are these: no option and no Slurm gives every core. A Slurm share of 1 gives 1, with and without `--jobs 2`. `--jobs 1024` is capped at the cores, and `--jobs 1` stays 1. A Slurm count above the cores, a count of 0, and a count that is not a number all fall back to the cores.